When the player hits a runtime error, the cause line on the error output and in the notify log names the scene, and the objects using the failing file only when the error carries a file. Some procedures already know which object they were handling, such as "slot 4 (Responder)", but cannot say so. The line should name that object when it is known. Such procedures also need a way to report the cause without the critical message box appearing.

Today ErrorCauseLine builds "QuorvelPlayer: procedure: error N (description)" and, after the separator, "scene N". When the error has a file, it adds the objects that name that file through WhereNamed. ReportUnexpected does three things in one call: it writes that line to the error output, logs it with LogLine, and shows the critical box. A procedure that knows the exact object it was working on has no way to pass it in. Guessing the object from the file is also weaker, since the file may be named by several objects or by none.

I will give ErrorCauseLine an optional object string with an empty default in the header, so existing callers keep compiling and behaving as before. When the string is not empty it goes after the scene number in place of the file lookup. It is not added on top of the lookup, because the procedure's own answer is the precise one. It appears only while CurrentScene is nonzero, the same as the file lookup. I will also split the write-and-log step into ReportErrorCause, with the same optional object, so callers can report without the box. ReportUnexpected then calls it and shows the box as before. Tests should check that an object replaces the file lookup, that an empty object leaves the old text unchanged, and that with scene 0 no object is appended.